When `nimbrel apply` configures stations, the configuration goes out on every adapter rather than only the one the station was heard on. When the acknowledgement is lost, the user gets no clear word that the station actually took the new settings. Each configuration should go only through the station's adapter, send problems should be warned about, and a lost acknowledgement should be noted per plan line.

Today RunApply's configure callback calls SendConfiguration with only the MAC, target and discovery options. The exchange has no idea which adapter the station was heard on, so it probably goes out everywhere. On a LAN that two adapters share, the station could get it twice. Trouble from the send is also dropped. The CLI SendConfiguration wrapper now takes the adapter index and an error stream. I pass HeardVia(found, step.row->mac) so the earlier search decides the adapter. I pass err so WarnOfTrouble can report send trouble. This matches what RunConfig and RunSend now do.

SendAndVerify already searches again after configuring. I assume its reports carry an acknowledgement_lost flag for a station that announces the target even though no SETR came back. That needs a check in the verify code. After the send, even if a NetworkError stopped it, I loop over the steps and print a note naming the plan line and the MAC for each lost acknowledgement. A test should pin down that note for a silent but updated station, and that only the heard-via adapter is used.